A report file can carry an id that names it like one of the files the library keeps next to the reports. Examples are "library", in any case, and names starting with "library-unreadable-". Importing such a file, or saving such a report, overwrites the library index or a set-aside copy of an unreadable one. Such reports should still open, keep their content and reopen from history later, but they must never overwrite those files. Separately, a file far too large to read should give a plain sentence instead of an odd error, and the report already on screen should stay.

Right now `save` only checks `isValidReportID`, then writes the report to its id plus ".json" in the library directory. `readIndex` and `persistIndex` use "library.json" in that same directory. `setAsideUnreadableIndex` renames a bad index to a "library-unreadable-…" name there too. A valid id of "library" therefore lands exactly on the index. An id beginning "library-unreadable-" can collide with a set-aside copy. `loadFile` with importing set takes the id straight from the file, so any report file someone hands over can do this.

I'll add a static `isReservedReportID` next to `isValidReportID` and declare it in the header. It lowercases the id, appends ".json", and compares the result with `indexName` or checks for the set-aside prefix. The lowercasing covers libraries on case-insensitive file systems, where "Library.json" is the same file as the index. To keep the set-aside names and this check in agreement, I'll pull the prefix into one constant and build the rename target from it. `save` will reject reserved ids with the same "Invalid report identifier." error it already gives.

For opening a file, refusing would be unfriendly, because the content is fine and only its name gets in the way. So `loadFile` will give the loaded report a fresh id from `newUUIDText()` when the id is reserved. The change comes after validation and before `setReport`, so the import saves it under the new id. That id should itself be valid and unreserved. I'd rather rename on the way in than let `save` quietly rename, because `save` is also called with ids the app created itself.

For oversized files, `ReportJSON::read` probably throws `std::bad_alloc` when memory runs out. Today that falls into the generic `std::exception` branch, which builds its text with `describe(failure)`, and that text is probably meaningless to a user. I'll catch `bad_alloc` first and set "Could not open report: The file is too large to open.", returning before `setReport` so the shown report stays. The partial data unwinds with the local. That needs `<new>`.

Tests should import reports with the ids "library", "Library", a timestamped set-aside name and an uppercase set-aside name. Each should be kept under a valid, unreserved id, and the index on disk should still decode to the history. A fresh store should reload each one with its content. A direct `save` with id "library" must fail and leave the index intact. The memory test caps the address space with `setrlimit` and writes a big JSON file. It can't run under AddressSanitizer, whose allocator ends the process instead of throwing.